In a simple CASE expression (CASE x WHEN 'y' ...), the translated SQL compares the operand to the WHEN values without the case- and trailing-space-insensitive text collation that other comparisons get. So case ltrim(' ab') when 'AB ' returns 0 rather than 1. Simple CASE should match T-SQL semantics.

Right now primary() finds the matching END for a CASE and emits everything between CASE and END through seq() unchanged. In a simple CASE the operand is compared against each WHEN value, but it is never treated as a comparison. A computed operand like ltrim(a) or len(a) therefore keeps the default collation and no longer matches T-SQL. Searched CASE is fine, because its WHEN conditions already go through normal comparison rewriting.

I'll split off the operand when the token after CASE isn't WHEN. I scan to the first WHEN at depth zero, counting nested CASE and END so inner WHENs are skipped, parse that span with expr, and add the text collation when wantsTextCollation says so. If expr doesn't consume the whole span, I fall back to plain emission. Plain columns and numbers stay bare. Tests should cover ltrim and len operands, which gain collate, a bare column operand, which stays untouched, searched CASE, which is unchanged, and an end-to-end query that compares 'AB ' with trailing space.